The fields bar (dark/flat open, calibrate, contrast, apply dark/flat) and the reticle bar are always greyed out, and their controls do nothing. This is because the image window had no handlers for them. Now that the window has calibration and a way to redraw after a change, these bars should enable and act on the active image window.

Right now isControlWithoutHandler lumps IDs 1006 through 1029, plus 1054 and 1055, together with the screenshot controls. So controlEnabled always returns false for them, and applyControl never routes them anywhere. Only the digit-capacity control and the exposure and hardware controls get through. The cause is just history: the calibration and reticle handling didn't exist on the image window. It now has calibration, the fields_bar IDs, a const previewTool accessor and a general redraw.

I'll shrink that predicate to the screenshot IDs only. Then I'll ask an image-bar helper first, in both places. In controlEnabled it returns an optional bool, where empty means "not mine, keep going to the switch." In applyControl it runs only when a window exists, and a false result falls through to the exposure and hardware paths. I prefer this to adding more cases to the existing switch, because these controls depend on the window's state. The helpers themselves still need writing, and the rename from planeColoursChanged to redraw needs its callers updated. Tests should check that 1006–1029, 1054 and 1055 become enabled with an image window open. They should also check that screenshot IDs stay disabled and that contrast values are applied to the calibration.